The resolver that finds a saved file again by its token keys each folder's index by the folder text exactly as the token spells it. "a/big", "a/./big", "a/big/." and a link to the same folder each get their own index, so the same folder is read once per spelling. That defeats the promise of one pass per folder during a restore. A folder should be recognised by what it is, not by how it is written, so that all spellings share one read. The resolved file should still be given under the folder as the token spells it.

Today `Resolver::operator()` takes the folder part of the token, looks up `folders_` by that string, and `Folder::index` opens the folder by path with `opendir`. It stats each entry with `fstatat` on `dirfd`, stores the full path `folder / name` per entry, and returns that stored path. Two tokens that name one folder through different text never meet in the map, so the folder is read twice. The stored paths also carry the spelling that read the folder.

I want the key to be the folder's device and inode. That means opening the folder before the lookup: `open` with `O_DIRECTORY | O_CLOEXEC`, plus `O_NONBLOCK` so an odd path cannot hang the open, then `fstat` on that descriptor for `st_dev` and `st_ino`. I could instead `stat` the path and later `opendir` it again. But then the folder that keys the index might not be the one that gets read, if it was renamed or replaced in between. Passing the same descriptor into `index` and using `fdopendir` closes that gap.

Ownership needs care. `index` takes the descriptor: it either hands it to the `DIR` stream, which `closedir` closes, or closes it itself when `fdopendir` fails. Only the thread whose `call_once` lambda runs passes it on. Every other caller sees `taken` still false and closes its own descriptor. If `open` or `fstat` fails, the result is none, and after a failed `fstat` the descriptor is closed first.

Since one index now serves many spellings, entries store only the name. The returned path is rebuilt as `folderPath / name` from the current token, so each caller gets the folder as it spelled it. The header's map becomes `std::map` keyed by a pair of `uint64_t`, and its comments need to describe the new keying. The source file needs `<unistd.h>` for `close`, plus `<unordered_map>`, which the header no longer includes but `Folder::files` still uses.

A test should resolve files through several spellings of one folder ("a/big", "a/./big", "a/big/.", a symlink) and check two things. The folder is indexed once, perhaps by adding a file after the first resolve and seeing that the later spellings don't find it. And each result carries the caller's own spelling. It should also check that a token whose folder is missing returns none, and that concurrent resolves of one folder return correct results.